Moving an entity with the CGR helpers (stepping towards a point, rotating around an anchor) must work on the entity's stored x and y. This must hold even when the entity has followCamera set and the camera is away from the origin. The camera offset is a display concern and must not creep into where the entity ends up.

An entity with followCamera set has a stored position and an on-screen position that differ by the camera offset. I suspect CGR::stepTowards or CGR::rotateAround can pick up the camera-adjusted view, for example by reading the position through something camera-aware. If so, the entity jumps by the offset after one step. I still need to check which read those helpers use, and fix them so that both the read and the write go through the same stored x and y. Converting screen coordinates back by hand would be easy to get wrong for rotation. The entity is passed as a shared_ptr. Targets now hold class instances weakly, so the test has to keep its own reference alive while stepping.

The test should set the camera to (100, 50) so any leak is obvious. It steps an entity at the origin towards (0, 10) by 4 and expects exactly (0, 4). It then rotates that point by 90 around (0, 0). In this angle convention, straight down is 270, so the point moves to angle 0 and should land at (4, 0). The rotation check compares with a 1e-12 tolerance, because the trig will not give exact integers.